Checking whether every part of a job is downloaded runs after each finished part and scans the job's whole part list, which is slow for large jobs. Answer it from a maintained count instead, like the parts-left-to-write check, with the same results.

Today checkIfAllFilepartsAreDownloadedFor reads the ignoreSampleFiles setting and walks root->fileparts(). It skips parts that are downloaded or are PAR2 files, and also skips sample files when samples are ignored. This runs after every finished part of a complete job, so the total cost grows with the square of the part count. The parts left to write already have a maintained count, filepartsLeftToWrite, and I want the same for downloads. Because the answer depends on the sample setting, I'll keep one count per setting, read through filepartsLeftToDownload(ignoreSamples). It returns an optional, and the loop stays as the fallback when no count is available.

The count has to follow every change to a part: isDownloaded, ispar and isSampleFile, in both directions, plus changes to the list itself. The controller test in this file pins down the flips that are easy to get wrong. With ignoreSampleFiles false, turning a PAR2 part that is not downloaded into an ordinary part must make the job not fully downloaded again. Then marking that part downloaded must make the job complete again. The counter test should compare both counts against a scan after each step, and also under concurrent changes.